A consignment article loaded from the sndhand table comes back with its consignor price and sale price but nothing saying which currency those amounts are in. Since the euro changeover, older rows may be in leva and newer ones in euro. Callers need each loaded article to carry its price currency so they can show, compare and convert its prices correctly.

Today loadArticle runs a plain SELECT * on sndhand by id and fills the Article from the columns: dlvPrice, salePrice, dateGet and the rest. No field on the article says whether those prices are leva or euro. The other places that read national-currency amounts, such as the sale header and the invoice columns, now work the row's currency out in SQL with store::rowCurrencySql. They pass it the euro start date from store::euroSince(db), the national-mark column and the row's date column. I want the article loader to follow the same rule so every caller reads currency the same way.

For sndhand the date column is dateGet, which is also what the sale header code uses when it sums salePrice. So I add the rowCurrencySql expression to the select as priceCurrency and read it into a.priceCurrency with toInt. I also need to include store/national_currency.h. This only works if Article actually has a priceCurrency member, and that still needs checking. If the expression can give NULL, toInt turns it into 0, which may not be a valid currency code. A test should load one article dated before the euro start and one after, and check that each priceCurrency matches the currency of its row.